Undo and redo step texts show spell and book names with whatever leading or trailing whitespace the record holds. When a name is padded in the data file, "Add %1" or "Add Book %1" ends up with stray spaces inside the history entry. The names in step texts should appear trimmed, consistently wherever the history names a spell or a book, so the undo menu reads cleanly.

Right now each place in SessionHistory that puts a name into step text repeats the same conversion: QString::fromStdString(Cp1252ToUtf8(...)). That happens in spellName, bookName, addSpell and addBook. None of them trims. Stored names can carry padding, so the padding goes straight into texts like "Add %1". I want one small helper in an anonymous namespace that does the CP1252-to-UTF-8 conversion and then trims. Every one of those call sites will go through it. That gives one definition of how a name looks in a step and removes four copies of the same expression. The stored name is left alone. The lambdas still capture and replay the raw record and name, so trimming only touches what the user sees and never the data written back. I trim after conversion, so the whitespace test works on the decoded Unicode.

The history tests compare undo text against a name fixture that returns the raw Name. That fixture needs to trim the same way, or any padded sample name will make the expected text differ. A test should pin down that adding a spell or book whose name has surrounding spaces gives "Add <name>" with no spaces. Other step texts built from spellName or bookName are probably fine through those accessors, but they still need a check.